When Flip(1) has to be paced by the clock because the display cannot pace 60 frames per second itself, frames land on whole-millisecond deadlines and are presented without vsync. Motion jitters and can tear. Frames should arrive at a steady 1/60 s without drift or tearing, and a stall should not be followed by a burst of rushed frames.

Today gRetracePacer is a FramePacer like the timed window pacer. It is started with 60 against Millis() and waits through WaitUntil, so every deadline is a whole millisecond and the frame interval alternates between 16 and 17 ms. PresentAtRetrace then calls Present(false), which gives up vsync and lets the picture tear. I would rather not rework FramePacer, which the Flip(-1) window path also uses. Instead I will write a separate microsecond pacer. It has the same period-plus-remainder accumulator: 1000000/60 is 16666, and the 40 µs left over is spread so one extra microsecond lands whenever the accumulator reaches hz. That keeps 600 frames at exactly ten seconds. A frame that is a little late is shown at once and keeps its schedule. One that is late by half a period or more moves the schedule to now, so the pacer never catches up by rushing. If hz is 0 or below, the pacer is reset and always returns now.

Platform needs Micros and WaitUntilMicros. The defaults fall back to milliseconds, rounding the deadline up. The SDL platform sleeps to about 2 ms before the deadline and then yields. OpenGraphics must start the pacer from Micros(). Presenting goes back to vsync. Where the driver ignores the interval, that present returns immediately. Tests should pin down the exact ten seconds, the slight-late and half-frame-late cases, and the SwapPlan choices.